The Coming Up window is still English-only even where the rest of the program can be shown in another language. Its title, the days control, column headings, buttons, the "today / tomorrow / in N days" wording, status lines, tooltips and error messages are fixed English text. The category, field caption and "what runs out" columns also show the internal English words. A user who runs the program in their own language should see this whole window in that language. The record names they typed themselves, and the dates, should appear exactly as entered.

Today every user-facing string in ComingUpWindow is a QStringLiteral. That covers the window title, which a file-scope constant called Title holds and which tell() reuses when adding a reminder fails. It also covers the spin box label, suffix and accessible name, the six header labels, the Open and Add to Dates by Month buttons, whenText's relative-day wording, the unreadable-date text and tooltip, and the status messages in refresh and addReminder. None of these pass through the translator, so a loaded translation never reaches this window. The rows have the same problem: category(), caption() and what() come from the Expiry meanings table as fixed English.

For the window's own strings, tr() is the plain fix. ComingUpWindow is a QObject subclass, so tr() uses its context. whenText is a static member, and tr() is static, so it works there too. The Title constant has to go. A namespace-scope QString is built before any translator is installed, so it would lock in English. I'll call tr("Coming Up") at both places that used it. The first argument of the "\"%1\"" wrapper around unreadable text is the user's own text, so it stays untranslated. Object names also stay literal because tests and lookups depend on them.

The row columns need more care. The category and caption are the table and field words the record screens already display. ScreenDefinitions.h offers screenText for that, so I'll run category() and caption() through it. That way this window shows the same words the record screens do and keeps no second set of translations. The "what" phrase comes from Expiry's meanings table, and that table is being marked with QT_TRANSLATE_NOOP under the "Expiry" context. So here I translate it at display time with QCoreApplication::translate("Expiry", ...), which needs the QCoreApplication include. The context string must match exactly or lookups silently fall back to English. name() is the record's own name as the user typed it, so it is left alone. I'll leave a short comment saying so, so nobody "fixes" it later.

The status line has one catch. Expiry::messageLine is being translated inside Expiry, and refresh then cuts it at the first colon with section(':') and appends tr(". Enter opens the chosen record."). A translation that puts a colon inside that summary would truncate it. I'm keeping the split as it is for now, but translators should know about it. The appended text starts with a period and a space, and that fragment only reads well in languages where it can follow the summary. Likewise, " days" as a spin box suffix keeps its leading space. The plural forms are still chosen by == 1 checks and not by tr's numeric argument. That matches the existing structure, but some languages may need more forms.

Other parts of the project are converting in parallel. The emergency page fields now use the "EmergencyPage" context, and PrintProfilesDialog translates f.caption when it builds its list items. I should check that the translation sources are regenerated so lupdate picks up the new ComingUpWindow and Expiry entries. I should also check that screenText accepts the raw category and caption strings the items return.

For tests, with no translator installed, the window should show exactly the old English. Header labels, whenText results for 0, 1, -1, positive and negative offsets, and the empty-list status text should all be unchanged. With a test translator installed for the ComingUpWindow and Expiry contexts, the title, headers and "what" column should change. The name column and dates should not.